When a user names a config file with --config, a folder or an endless source such as /dev/zero should be refused with exit code 2, just as a missing file is. No download should start. Today a folder is not reported as unreadable, and a device or huge file is read line by line with no end in sight. The error should name the path, and an oversized file should be reported as larger than 256 KiB.

Right now ApplyConfigFile opens the path with std::ifstream and only checks `!file`. Opening a directory can succeed, depending on the platform, and then getline fails quietly. The loop reads straight from the stream until it ends, so /dev/zero or a giant file keeps it going indefinitely. I'll treat std::filesystem::is_directory as a second failure case in the same branch, using the error_code overload so a stat failure can't throw. That way an unnamed default folder is still skipped silently, and a named one gets "cannot read the config file". To cap the read I'll read one block of kLargestConfig + 1 bytes, 256 KiB plus one. If more than the limit arrives, I refuse with a size message. Otherwise I feed the text through an istringstream into the unchanged ConfigReader loop.

Reading the whole block up front rather than counting bytes inside the loop has a benefit. A line with no newline, which /dev/zero produces, can't make getline grow one enormous string. The bad() check moves to just after the read. Hitting EOF before the block is full is normal; only badbit counts as a failure. The test should run missing, folder and /dev/zero paths through --config. Each should exit 2 with its message, and no file should be downloaded.